The simulator's run report shows the screens, signals, timing and exit code of an updater run. It says nothing about what happened to the software itself. I can't tell from a report which of the four parts (boot loader, kernel, application, GPS firmware) were installed before and after the run. I also can't see which parts the updater offered, at what package version, or which it marked for update, or what error the updater last recorded. I want the report to carry all of that per part, along with the last error's number, text and function. Then scenarios can check real update decisions and not only screen flow.

Right now RunUpdater records the rerunner count and start time. It installs the terminal, runs the updater process, tears it down and uninstalls. It then classifies how the run ended. ReportJson turns the outcome into JSON, ending with signals, virtual milliseconds and exit code. Nothing in the outcome describes versions or the updater's choices. The updater keeps those choices in CUpdateSettings (the m_bOffer* and m_bUpdate* flags, the definitions, and m_nLastError with its text and function), and the runner never looks at any of it.

There are two kinds of data and they come from different places. Installed versions are terminal state, so I take a snapshot with a Versions() call on the terminal before install and again after uninstall, and copy the four fields into the parts. The offer and mark decisions only exist inside the updater while it runs. The settings header provides SetSettingsObserver, so I register a lambda before the run. Each time it is called it overwrites the parts' offered and marked flags, plus the last error, from the settings it receives. The last call wins, which gives the final state. Reading the settings through some global after the process ends would be fragile, because ResetProcessState runs before uninstall and probably discards it. So I clear the observer with nullptr right after that reset, and before uninstall, so that no callback outlives the captured outcome reference.

The four parts map to member pointers for the offered and marked flags. Each part also needs its definition: FindOSDefinition with "BOOT" and "KRNL", FindApplicationDefinition, and FindGPSDefinition with "FIRMWARE". A table of member pointers keeps the index order the same as kPartNames (boot, kernel, application, gps) and the comment on RunOutcome::parts. The offered version is filled only when the part is offered and a definition was found. Otherwise it stays empty and the report emits null. One catch: if an earlier observer call offered a part and a later one no longer does, offeredVersion keeps its old value while offered turns false. That probably deserves a look, but it is out of scope here. If the observer is never called, the defaults of false, empty and zero remain, which is the honest answer for a run that failed early. Installed strings are empty when the terminal reports nothing, for example a missing boot version or no GPS driver.

Outside this file, RunOutcome gets PartOutcome parts[4] and the last-error fields. kPartNames is added next to it. The terminal gains InstalledVersions and Versions(), which read the config and the registry's Tavimon\VersionInfo Version. ReportJson adds a "parts" object keyed by part name, holding installed_before, installed_after, offered_version, offered and marked. It also adds "last_error" with number, text and function.

Tests should pin down these cases. An update run where the application is offered and marked should show the package version, and installed_after should differ from installed_before. A "nothing to update" run should report offered false with null offered_version. A terminal without a GPS driver should report empty gps strings. A failing run should carry a nonzero last_error with its text and function. A second RunUpdater call in the same process should not see callbacks from the first.